Every file system currently seems to get reader processes, even a plain local folder that threads could read cheaply. Reader processes should be kept for file systems that may stop answering, or whose type cannot be determined. Local folders should stay on the read-ahead threads.

The read-ahead code in this area opens files through a reader process that holds nothing else, and that isolation is what protects us when a file system stops answering. For an ordinary local folder it is only overhead, so the choice should depend on the descriptor's file system. I am adding a predicate, `platform::posix::MayStopAnswering(fd)`. It returns true when the type cannot be told, for example with a descriptor of -1, and false for a local directory. `ForceReaderProcesses` overrides it so tests can still exercise the process path on a local temp dir. When the type is unknown I lean toward using a process, because a wrong guess toward threads risks a hang.

The test pins three cases. A local folder is not forced and gets no process. A local folder that is forced gets one. A -1 descriptor gets one. The test resets the force flag at the end so later tests are unaffected. FUSE is left out here because the stall tests already cover it. The call sites in the read-ahead path still need a look, so that they consult this predicate.